In the test WideLongDesignsStayWithinTheMostPixels, the assertion that every pixel in the picture is either 0 or 255 is wrapped across two lines. The line fits within the column limit. It should be joined onto one line so the test file matches the project's formatting style and the formatter has nothing to flag.

The test builds a picture from a wide, long design and checks a few things. The pixel buffer has kMaxPictureColumns times kMaxPictureRows entries. The first pixel is 255 and the last pixel of the first row is 0. Every pixel value, collected into a std::set<int>, is either 0 or 255. That last EXPECT_EQ is split after its first argument, probably left over from a lower column limit or written by hand. Joined, it probably fits the column limit the formatter uses, so the formatter would likely keep it on one line and a format check would flag the split version.

This is a whitespace-only change. The set comparison, the parentheses around the expected std::set<int>{0, 255} that keep the macro from splitting on the brace comma, and the decodeGreyPng width check after it all stay as they are. No behaviour changes, so no new test is needed. Running the formatter on the file and getting no further changes is enough to confirm it.